When orvsim is given a FIFO or a device such as /dev/zero as its --network file, it does not fail cleanly. A FIFO makes it block waiting for a writer, and /dev/zero is read endlessly. It should refuse such a path immediately with exit status 2 and a one-line message that names the path and the kind of file, e.g. "is not a regular file (a FIFO)". Scripts and users then get a prompt, clear error instead of a hang.

Today the network file is probably just opened and read to the end before parsing. For a FIFO, open blocks until some writer shows up. For /dev/zero the read never reaches an end. Neither case produces an error. Other bad network files already get the "orvsim: <path>: <cause>" line and exit status 2, so this case should use the same format and status. I plan to stat the path before opening it and reject anything that is not a regular file, naming its type ("a FIFO", "a character device", and presumably block devices, sockets and directories as well). Checking after open with fstat would be tighter, but opening a FIFO is exactly the call that blocks. So I either stat first, or open with O_NONBLOCK and then fstat. The latter also closes the window between check and open. Symlinks that point to regular files should still be accepted.

For the test, I create a FIFO under TempDir with mkfifo, which needs sys/stat.h, and run it alongside /dev/zero. The test reads the message with a 3000ms limit before calling wait, so a hanging program fails the assertion and gets killed instead of stalling the suite. It then checks for exit status 2 and unlinks the FIFO both before and after the run.